Pressing Ctrl+C while quarlo-cli runs a job kills the process outright, with the default signal behaviour. The user gets no word on what happened to the work in progress, and the exit code does not mark the run as interrupted. What is wanted is a clean stop. The first Ctrl+C should stop the running statement and the job, roll back what the command did, print one line saying so, and exit with the conventional interrupted status of 130. A second Ctrl+C should end the process immediately. The job's own messages and prompts should stay quiet during the stop.

Today `main` installs the console prompter and progress sink, calls `runJob`, and never touches SIGINT. So Ctrl+C takes the default action and the process dies mid-statement. The server then drops the open transaction on its own, which is probably fine for the data, but the user learns nothing, and scripts calling the tool cannot tell a user stop from a crash. The GUI side already has a cancel path through the progress sink: `requestCancel`, `cancelRequested`, `StopIfCancelled`, and a statement raising `DbError::Cancelled`. The jobs already ask it at rows and statements. The natural fix is to let Ctrl+C feed that same path, rather than inventing a CLI-only flag that every job would have to check.

I'll install a handler with `sigaction`, without SA_RESTART, so a blocking wait on the server returns and can look at the cancel state. The handler stores nothing but a counter and calls `requestCancel` on the sink, which is held in an atomic pointer. Whether `requestCancel` is safe to call from a signal handler needs a look in the ProgressSink code. On the second interrupt the handler uses only `write` and `_exit(130)`, which are async-signal-safe, and says that nothing was committed. After `runJob` returns I restore SIG_DFL and clear the pointer before the sink goes away, so a late Ctrl+C cannot reach a dead object.

In `runJob`, a cancelled job will usually surface as a `DbError`. That error should not be reported as a failure when cancel was requested, because one closing line says what happened. So after hiding progress I check the cancel state through the base `ProgressSink::cancelRequested`. If it is set, I call `context.abandon()` instead of `finish()`, swallow a `DbError` from it (a broken connection loses its transaction anyway), print the rolled-back line and return 130. The prompter must also go quiet once cancel is requested: `showMessage` gives its quiet answer and `askChoice` returns the default, so no question blocks the exit. Code like `ExecMove` should skip its "done!" box after a stop, and the import path should turn a cancelled statement into a throw instead of carrying on.

Tests should pin down several things: one SIGINT during a long statement gives exit 130, a single interrupted line, no failure message, and no rows committed; a second SIGINT exits 130 at once with its own message; a job finishing without interrupt still commits and returns 0; and prompts during a cancelled run do not wait for input.